The TagLib peer of the benchmark only understands MP3 files with an ID3v1 tag. The benchmark library can now mix formats: MP3 with ID3v2, FLAC, Ogg Vorbis and M4A. On such a library the peer leaves the artist, title and album cells empty for most songs, so the comparison is no longer fair. The peer should read each song's tags the way a TagLib user would, whatever the format. When the playlist gives no length, it should fall back to the file's own length. It should also parse EXTINF the same way our parser does.

Today the peer opens every local path as a TagLib::MPEG::File without reading audio properties, asks for the file's ID3v1Tag, and takes the length only from ParseExtinfSeconds. A FLAC, Ogg or M4A file either fails to open as MPEG or has no ID3v1 tag. An MP3 that carries only ID3v2 yields nothing either. So the peer does less work than our side and reports blank cells. The benchmark side now reads EXTINF through ReadExtinf into a PlaylistSong. The peer should do the same, so that both agree on what counts as a length.

The natural TagLib answer is FileRef, which picks the format from the file and exposes the generic Tag and AudioProperties. I use file.tag() for artist, title and album, and file.file()->length() for the byte size, replacing the MPEG file's length(). An isNull() check replaces isOpen(), so unknown or unreadable files still count as "missing". For the length, the playlist's EXTINF seconds win. I strip everything up to the first colon before passing the rest to ReadExtinf. If no seconds come back, and lengthInMilliseconds() is above zero, I round it to the nearest second, mark has_length and add it to total_seconds. A zero length means properties could not be worked out, so I leave the cell empty instead of writing 0:00.

FileRef reads audio properties by default, which costs time. That is fair, because the fallback needs them, and a user writing this would do the same. URLs are still skipped.

This needs the TagLib headers for fileref, tag, audioproperties and tfile, plus m3u_parser.h and playlist_song.h. A check should run the peer over a mixed library. It should confirm that tag cells match our output for every format, that playlist lengths still take priority, and that files lacking an EXTINF length get the rounded file length in both the row and the total.